Two definitions in the ini code, shows_password and ini_setup, are wrapped across several lines even though each fits within the project's line width. The test file packs several table entries onto one line. Both should follow one consistent formatting style so that later diffs stay clean. Behaviour must not change.

shows_password is a one-expression body spread over three lines. It returns true when the Ini has Ini_UsePass set and the caller's mode carries Ini_Pass. The ini_setup signature breaks before use_dflts. Neither wrap is needed at the project's wider column limit, so I join the shows_password body onto a single line and put the whole ini_setup parameter list on one line. The logic stays exactly as it is: the same condition, the same early return when x or list is null, and the same (void)assoc. I leave the rest of each function alone.

The test file changes with this in the other direction. The kBase, steps and cases tables, and the local Step and Case structs, get one entry or member per line instead of packed rows. That looks like a reformat of the whole project under one configuration, not hand edits. No test expectations change, so the existing tests should pass unchanged. That is the only check this needs.